Lineage binding goes wrong when the catalog is silent about a column. A USING join on a key that neither relation's catalog entry lists, such as `using (k)` with `b` known only to have `w`, yields no lineage at all. A bare column that no source has, like `x` selected from a star CTE over a fully known table, is reported as "Ambiguous column", which sends users hunting for a name clash that does not exist. The wanted behaviour is to bind whatever can be bound, and to report a missing column as unresolved rather than ambiguous. A column should still be called ambiguous when several sources have unknown columns and any of them might hold it.

Today `validate_qualify_columns_errors` walks each scope. For every entry in `unqualified_columns()` it emits "Ambiguous column '…' in …. Please qualify this column.", whatever the reason the column stayed unqualified. So a column that no source can hold gets the same message as one that two sources both might hold. Separately, `qualify_sql_item` passes `filtered_schema` straight into `qualify`. A USING key absent from the catalog is therefore unknown to the qualifier, and the whole query fails validation, losing all lineage.

For the message, I want to tell "unknown" apart from "ambiguous" inside the existing loop. I build a `sql::Resolver` over the scope with an empty `sql::Schema` for the owner's dialect and `infer_schema` set to false. Then a small helper checks every source from `selected_sources()` through `resolver.source_columns`. If any source's columns are unknown (a null result), or a source does list the name, the column stays ambiguous. Only when every source has known columns and none contains the name do I report "could not be resolved". An empty schema is deliberate: I only want columns the scope itself makes known, such as a CTE's projection. I do not want to lean on inference, which would just invent the column somewhere. I build the resolver only when `unqualified` is non-empty, to avoid work on clean scopes.

For the USING gap, I would rather not teach `qualify` about missing keys. Instead I fill the schema handed to it: every USING column absent from a joined relation's entry gets added, so the join key binds on both sides. That belongs in its own lineage unit alongside the other pre-qualify helpers, which I include and call as `with_using_gaps_filled(ast_, filtered_schema)`. How it chooses types for the added columns still needs settling there.

The `CatalogGaps` test comes out of DISABLED and covers three cases. First, the USING case, where `v` and `w` each gain join_key edges to `a.k` and `b.k` beside their as_is edges. Second, the star-CTE case, where `x` is reported as could-not-be-resolved while `v` still binds. Third, the cross join of two uncatalogued relations, which must stay "Ambiguous".